The render area can hand back its last frame as RGB through readPixels and as BGRA through readPixelsBGRA. Nothing checks that these read-backs stay correct when a row's byte count is not a multiple of four, which happens with RGB at odd widths. Nothing checks either that the BGRA read-back shows the same picture as the RGB one. The test suite should cover an odd-sized window with an off-centre scene. Both read-backs should match, pixel for pixel, an independent off-screen rendering of the same scene with the rows top to bottom.

The widget's frame read-back now goes through a shared path, readFrame. It sets GL_PACK_ALIGNMENT to 1 and flips rows into top-to-bottom order. It uses Mesa's pack invert when the context has GL_MESA_pack_invert, and otherwise reads into a scratch buffer and copies the rows back reversed. The existing tests, like ReadsRowsFromTopToBottom, sample a few pixels at a friendly size. They would miss an alignment slip or an off-by-one in the row reversal at widths where RGB rows, 3 × 101 bytes, are not 4-byte aligned. They also never compare the BGRA channel order against the RGB result.

So I want one test that resizes the host to 101 × 61 and moves the camera so the cube sits towards the upper left. The scene then has a clear vertical direction: a symmetric image would hide a missing flip. The test reads both formats and asserts the sizes and the exact buffer lengths of width × height × 3 and × 4. Rather than hand-picking pixels, I compare every pixel against a RenderedImage of the same root drawn by Coin's off-screen renderer on the same blue background. Its rows count from the bottom, so row y maps to kHeight − 1 − y. The BGRA bytes are swizzled back as p[2], p[1], p[0]. Counting the mismatching pixels keeps the failure output readable, instead of thousands of separate expectations.

Exact equality assumes both renderers rasterise identically in this environment. That seems to be the case for the Mesa setup, but it is probably worth watching. Guard checks keep the test honest: more than 200 cube pixels, so an all-background frame cannot pass vacuously. It also checks red near the top and blue near the bottom at x = 35, with a message that states the orientation.